Batch search can hand a caller runs of finished results while the workers are still running. This early-delivery path makes the batch contract harder to hold and check. The callback must never throw and must see each query exactly once. The Python binding has to build its result list piecemeal and clear its own build errors when the batch itself fails. I want batch search to simply return every result in query order once the batch settles, with the Python side building its lists afterwards. Results and error reporting should not change.

Today `run_batch` takes a `take_early` callback as a `FunctionRef`. While the workers run, the calling thread receives runs of finished results as (first query, results) through it, each run once, and every result is still returned at the end. Underneath, `divide_batch` forwards an optional `meanwhile` to `WorkerPool::run` so that the calling thread has something to do. In the Python binding, `BatchLists` uses that hook to fill the outer list while the batch is still going. It tracks a `failed_` flag when a MemoryError stops the build. `abandon` clears that Python error if the batch itself failed, and `finish` fills in whatever slots are still null.

That is a lot of machinery for overlapping list building with the workers. It also spreads invariants across three layers. The callback must be noexcept, runs must be disjoint and final, and the batch's fault must win over a build error. The tests carry the cost too: the other batch tests pass an `ignore_early` lambda, one test checks disjointness and finality, and the stress test re-checks hits inside the callback. I'd rather have one clear contract: run every query through `Segment::search` and return the results in query order.

The code suggests a middle road. I could make the hook optional with a `std::nullopt` default, as `divide_batch` already does for `meanwhile`. That would keep every interleaving the binding can hit, and the noexcept and error-precedence rules would still need to hold. So I'll drop the parameter from `run_batch` and `divide_batch` outright. The header then no longer needs `function_ref.h` or `<cstddef>`, and `divide_batch` no longer needs `<optional>`. Whether `WorkerPool::run` keeps its `meanwhile` argument for other callers still needs a look.

In the binding, `VectorStorage_batch_search` becomes straightforward. It calls `value_or_throw` on the batch, so a batch fault raises directly with no partial list to discard. Then it allocates `PyList_New(results.size())` and sets each slot from `pair_list(results[i], pair_of_pair)`. An empty batch falls out naturally as a list of size zero; the old code needed a special case in `finish` for it. If building an inner list fails partway through, the `PyRef` drops a list that still has null slots. CPython probably tolerates that on dealloc, but I'll keep it in mind. `BatchLists` goes away, and with it the binding's `<span>` include.

The test file loses `ignore_early` and the `RunBatchEarly` test, since the behaviour they covered no longer exists. It also stops including `<optional>` and `<span>`. It still uses `std::span(queries).first(count)`, which relies on the header pulling in `<span>`, as it does. The stress test drops `check_early` and keeps checking every final result with `check_hits`.

The remaining tests should pin down the contract that matters. `SlotsMatchSingleSearchesInOrder` covers batch sizes 0, 1, 2, 7 and 257 across all three metrics, including a query of another length, and checks that each slot equals the single search. `PoisonedSegmentFailsEveryBatchOthersStillWork` checks that a poisoned segment fails every batch with `ErrorKind::Fault` and the segment's own message for counts 1, 2 and 64, over repeated rounds. It also checks that a healthy segment still returns its 64 expected results afterwards.